The memo that holds a long line in several blocks does not always select the way the unbroken line would. Where two blocks of one line meet, Shift+Left, Shift+Right and their Ctrl forms can stop on the join itself and leave a selection that holds no text, and coming back the other way may not clear it. A triple click selects only the block under the mouse, not the whole line. Selection keys and a triple click should act exactly as in the unbroken line, right-to-left text included, so the hidden blocks never show.

The randomized test replays keys on a memo split into small blocks and on one that keeps the line whole, and compares the results. Each key carries a kind that says how strictly they must agree. Today Shift+Left, Shift+Right and Ctrl+Shift+Left are marked PastJoin, not Exact. That is probably a looser check that lets the two memos disagree at a join. Ctrl+Shift+Right is not in the table at all. No key stands for a triple click. So the test accepts exactly the behaviour users see as wrong.

The cause is that a join between two blocks of one line is still a position to the plain text edit. Moving across it costs a keystroke, so Shift+Left from the start of a block selects only the join. The header's own comment admits this: a selection with no text comes from "Shift+Left across one". A triple click selects a block, because to the text edit a block is a line. I mean to handle both in the memo. extendSelection will move the caret to where the unbroken line would put it, in the direction the text edit takes. selectWholeLines will widen the selection to the whole line during a triple click and the drag after it. dropEmptySelection stays, since the mouse can still select just a join. I prefer this to keeping the looser kind in the test, because a user never expects an empty selection. It would also keep the random test blind to real faults at joins.

In the test, the four selection keys become Exact, and Ctrl+Shift+Right joins the table. A "triple click" entry gets a new field on Key that press() checks. QTest has no triple click, so I build one: ensureCursorVisible, then a double click at the centre of cursorRect(), then a press at the same point. The press comes soon after the double click and near it, so the text edit takes it for a triple click. A one-pixel move follows, so the drag that keeps the selection by lines is also exercised. The press can scroll the view, and then the same point lies over other text. So I compare the vertical scroll bar before and after the press, and move only if it has not changed. The release goes back to the same point.

The random test still needs each place to be hit more than 100 times. The stricter kinds should not change that, but it is worth checking once the memo behaves.

I also want a targeted test, because random sequences may rarely go from a join and straight back. SelectionKeysFromAJoinAndBack sets one memo to setBlockLength(8, 2) and a reference to an unlimited length. It uses two texts: a repeated Hebrew phrase and a repeated Latin one. For every block start after the first, it places the caret at the join on either side. The later flag chooses the side in the pieced memo; the whole memo has only one. Then it presses a selection key and its opposite, comparing after each press. The pairs are set so that Left counts as forward in right-to-left text. The snapshot is the anchor, the caret, and a mark for whether there is any selection. That mark tells a selection over a join apart from no selection at all, which is the failure users see.

Edge cases are the first block, which has no join before it and is skipped. Word moves that land exactly on a join count too. So does the return trip, which must end with no selection wherever the whole line has none. The class comment changes with the code: it names the selection keys and the triple click, and drops the Shift+Left example from dropEmptySelection.